The play screen has no options bar or slide-up options panel, so a player in a game cannot toggle the picture magnifier, open the music window or go back to the main menu. The magnifier is also never shown, and the music entry does nothing. We want the options bar and panel on the play screen, working. Going back to the menu should keep the game in memory. Coming back through the menu's play button should show the same game with the same boxes and magnifier that were open. If the menu cannot open, the game should stay on screen.

Today the play screen is built from the tools panel, the tool strip, the box windows, its own controls and the box buttons. ShowMagnifier and ShowOptionsPanel are empty stubs, and OpenMusicFromPlay is empty too. The window-kind table has no register functions for the options bar, the options panel or the music window, so none of them can exist yet. OpenPlayScreen already reuses an existing play screen: it shows it and calls ResumePlay. Nothing ever hides that screen, though, so the reuse path is never reached in practice.

I'll create the options panel right after the tools panel, before the strip, the boxes and the board. Children created earlier sit above those created later, and the panel has to slide out over the board, the box buttons and its own bar. The options bar goes after the box buttons. The magnifier's own window isn't written yet, so ShowMagnifier will show whatever App.MagnifierWindow holds, if anything, and a matching HideMagnifier uses kHideBoxFlags. ToggleMagnifierInPlay picks between the two from IsWindowVisible. After showing, it calls WatchOwnedWindows so the magnifier is kept raised like the boxes are. The empty ShowOptionsPanel stub goes away. The options bar and panel come from their own files and are created through CreateOptionsBar and CreateOptionsPanel, and HideOptionsPanel closes the panel. OpenMusicFromPlay simply calls OpenMusicWindow.

Returning to the menu is the part with real state. ReturnToMainMenu suspends play, closes the options panel, and hides every box and the magnifier that is currently visible. It records which ones were visible in PlayScreenState, in a per-box bool array plus a magnifier flag. I keep this on the screen's state rather than in the globals, since only the play screen cares. Then it calls CreateMainMenu. If that returns null, I show the remembered windows again and resume play, so the player is never left looking at nothing. Otherwise I kill kRaiseOwnedTimerId and hide the screen. My reasoning for the timer is that a hidden screen shouldn't keep raising its owned windows over the menu. On the way back, OpenPlayScreen shows the screen, restores the remembered windows and resumes play. I'll bind the handle once with an if-initialiser so the StateOf call and the return use the same value.

Edge cases. Restoring uses std::exchange so each flag is cleared as it is read. A second OpenPlayScreen call therefore can't re-show windows the player closed later. A box whose handle has gone null since then is skipped. Hiding treats a null handle as not shown. WatchOwnedWindows is called only if something was actually shown again, since the timer was killed on the way out and otherwise nothing needs watching. ReturnToMainMenu checks that PlayScreenStateInPlay is non-null before touching state.

Other files need matching changes. The window-kind table has to register the options bar, options panel and music window classes. The globals need handles for the bar, the panel, its four buttons and a shown flag, plus the mixer volume controls the music window finds. The header declares ToggleMagnifierInPlay and ReturnToMainMenu next to the tools-panel calls. The music window's volume writes also depend on the mixer fader rounding. FaderValueForPercent now rounds up to the smallest step that reads back as the requested percent, and falls back to the step below when the fader is too coarse.

For tests, the window work is hard to unit-test, but the remembered-state logic should be pinned down. After hiding for the menu, exactly the boxes and magnifier that were visible come back. A second restore brings back nothing. A failed CreateMainMenu leaves those windows visible again. The fader tests should confirm that a written percent reads back unchanged across several ranges, and that the maximum maps to the fader's maximum.